The terminal tests that drive a program inside tmux sometimes fail when one test starts a session soon after an earlier one ended its tmux server. They report "server exited unexpectedly". Each start needs to reliably get a working session, so that these tests stop failing on their own and stay repeatable on slow machines.

Today every TmuxPane command runs tmux with the fixed socket /mnt/tmux.sock, so each session a test starts talks to the same socket path. When a server has been told to end with "kill-server", it keeps answering on that socket for a moment. A new-session sent in that window reaches the dying server and fails with "server exited unexpectedly". Waiting for the old server to go, or retrying new-session, would depend on timing. Giving each start a socket of its own removes the overlap completely. So start will pick a new socket path from a static counter, and cmd will use that stored socket, with /mnt/tmux.sock kept as the default before any start.

A static counter is enough because the path only has to differ between starts within one process. The conf file path stays the same. I should check whether anything else, such as a cleanup step or another helper, still names /mnt/tmux.sock directly. Tests that loop over cases and call start_shell each time are what this pins down. The Ctrl-C test, for example, now keeps its installers waiting for a "go" file rather than sleeping, so it no longer relies on timing either.